The device window has no way to record the ship's navigation while casts are taken. Users want a "Record navigation" box in the window where they name a serial port (COM3, COM3@9600) or UDP port (10110), with fixes logged to the working folder. The status should be shown beside the box. An unreadable source should be refused with a message, and the box should stay off until the user asks for it.

Today the DeviceWindow header declares only the template's controls: the settings fields, the memory edits, the file list and the status bar. Nothing holds a navigation feed. To add one, the window needs three new controls. A QCheckBox toggles recording, a QLineEdit takes the source and a QLabel shows the status, so I forward-declare QCheckBox and QLabel. The recorder lives in a std::unique_ptr<NavigationRecording>, which I forward-declare as well so the header stays light. Resetting that pointer stops the recording cleanly: the thread is joined and the last line is written whole. The window also keeps the working folder as a const std::string so it can place the log. I add two private member functions. recordNavigation(bool) handles the toggle, and showNavigationStatus updates the label.

The new controls sit below the template with new ids, so the client area grows a little and the existing controls keep their places. When the box is ticked with no source or a bad one, a warning box appears and the box is unticked again, with its signals blocked while that happens. The source edit is greyed out while recording. Tests should check the box's caption, the refusal, that fixes from a pty reach the log with the count shown, the unplug case, and that the new controls stay clear of the group frames.